Exporting a grid to XLS grows the sheet's record buffer differently now that each cell record is appended in two pieces, header then data. This can mean extra reallocations and copies per record and a different memory peak on large exports. Memory should grow in the same steps, to the same peak, as appending each whole record in a single copy.

In PutCellRecord the fixed header is assembled between head and at, with the row, column, xf and an optional word. It then goes into records_ with one insert, and the variable data goes in with a second insert. Each insert decides on its own whether records_ has to reallocate. So the header can push the vector into one growth step and the data into another, right after. That means more copying, and the capacity sequence no longer matches what one append of the whole record would produce.

I compute the full record size first, header bytes plus data.size(). If the spare capacity is smaller than that, I reserve size() + max(size(), record size). That is the doubling an append of the whole record would probably do, and it also covers an empty buffer and a record bigger than the current size. After that, both inserts fit without reallocating. I keep the two inserts rather than building a temporary buffer, because that buffer would be an extra allocation per cell. A test should check that the written bytes are unchanged, including when data is empty. It should also check that records_.capacity() over many calls follows the one-append growth pattern.